Calls to the monitor's logWithLevel across the audience code, and in the uploader, measurement and conditional user property controllers, pass bare integers such as 1, 2, 3, 5, 6 and 8 as the log level. A reader cannot tell whether a failure is a monitored error, a silent one or a plain warning without looking up what each number means, and a wrong number is easy to slip in unnoticed. Every call site should state its level by name. The level each message is emitted at, its code and its text must stay exactly as they are today.

In the audience class every failure path ends in Monitor().logWithLevel with a numeric first argument. Database query and write failures in updateAudiences' step loop, maybeDeleteStaleFilterResults, evaluateFiltersForEventName, evaluateFiltersForUserProperty, resultsForBundling and clearEvaluationResultsForSessionScopedFilters use 1. Validation problems use 2: too many audiences, an invalid audience proto, a nano user property that will not convert, malformed or nil result data, and the failed session-scoped update with code 6043. The "too many filter results" notice, 6016, uses 3. Nothing tells the reader what these numbers mean, and code 6043 sitting at 2 next to its neighbours at 1 is exactly the kind of thing that is hard to review when the levels are bare ints.

Other components do the same and use more values. The uploader uses 1, 3 and 5, measurement uses 1, 6 and 8, and the conditional user property controller uses 2 and 3. So the fix is a project-wide sweep, not a local one. I map each number to one named level and apply the mapping everywhere: 1 becomes ZIVLogLevel::kMonitoredError, 2 becomes kSilentMonitoredError, 3 becomes kWarning, 5 becomes kSilentMonitoredWarning, 6 becomes kNotice and 8 becomes kVerbose. Each call then reads as a decision about how the failure is surfaced, which is what it actually is.

I considered adding named integer constants beside the call sites, or a comment on each call. Both leave the parameter an int, so a stray literal still compiles and the same meaning ends up with several names. Scoped enumerators under ZIVLogLevel keep one source of truth and let the type system reject stray numbers. That only holds if logWithLevel takes the enum type rather than an int. I still need to check its declaration, and any overloads or forwarding wrappers, and whether ZIVLogLevel is an enum class that needs an explicit conversion where the monitor stores or compares the level.

The main risk is a silent change in behaviour. Each enumerator must carry the same underlying value the literal had, or the monitor's routing, meaning what gets reported versus merely printed, shifts without anyone noticing. I keep every message code and every message string exactly as it is and change only the first argument. In the audience file I leave 6043 at the silent level rather than "correcting" it to match 6042. Whether it should be louder is a separate question and does not belong in a rename. Some calls get rewrapped because the longer level name pushes them past the line limit. That is formatting only.

Beyond the files already in the sweep, any remaining numeric logWithLevel callers need converting in the same pass. That matters all the more if the parameter type changes, since they would stop compiling. Test helpers or mocks that capture the level and compare it against ints will also probably need updating to compare against the enumerators.

Tests should pin down two things. First, the underlying value of each enumerator I use equals the integer it replaces, 1, 2, 3, 5, 6 and 8 respectively, so no call site changes behaviour. Second, a few representative paths still log at the expected level with the same code: for example, exceeding maxAudienceCount yields 6008 at the silent monitored error level, a failing allFilterResults query in maybeDeleteStaleFilterResults yields 6015 at the monitored error level, and exceeding maxFilterResultCount yields 6016 as a warning.